Today, when another program holds the keyboard's lock, or the keyboard is slow to acknowledge, the window's operations (save, factory reset, refresh, read-all) block until the wait runs out, and the user cannot stop them. Changes made to the keyboard by another program while this one runs are also never picked up. I want these keyboard operations to be cancellable by the user, ending the same way a wait that ran out does. I also want the application to take up configuration changes made elsewhere, so its view of the keyboard stays current.

Right now the application-level operations call the link without any way to interrupt a wait. `applyChanges` calls `writeAll(app.images)`, `factoryReset` passes only the synced image and the target state, and `refreshData` calls `getReportRate` and `getLighting` directly. Inside the link, `Claim` acquires the keyboard lock and `ConfigInterface` waits for acknowledgements, and neither can be stopped. The link is gaining an optional `WaitControl *` on these sequences. It defaults to nullptr, so callers that pass nothing keep behaving as before. A cancel surfaces as LockWaitCancelled or AcknowledgementCancelled, with the same outcome as a timeout. So the application code doesn't need a new failure path. It only has to hand over the worker's control, which I keep as `app.waits` on ApplicationState so that every operation given the state can reach it.

I also need an operation that pulls in changes another program made. It does nothing unless the config interface is open and `keyboardChangedElsewhere()` reports a change. Then it runs `readAll` from the working image, again with `app.waits`. On a failed read it returns the result and leaves the state alone. On success it reuses `takeKeyboardChanges` rather than duplicating its logic, updates `app.device`, and marks the outcome as taken. A keymap.bin that fails to write is ignored here, the same way refresh ignores it, since the next save retries. The window must route these calls through its worker and defer notifications while the worker is busy. That part is handled in MainWindow.

Tests should check several things. First, `app.waits` reaches each link call. Second, `takeChangesMadeElsewhere` leaves the state untouched and `taken` false when nothing changed, when config is closed, or when the read fails. Third, a successful read updates both the working image and `device`. Fourth, a cancelled write in `applyChanges` does not commit the images.